The search code keeps its own notion of a long job run a slice at a time: the progress record, the job interface with its step and cancellable hooks, and the runner that drives it. Other parts of the desktop want the same sliced, cancellable progress window, but they cannot reuse something that lives inside the search layer. The search jobs should use the shared sliced-job facility the UI layer provides. They should keep the same progress text, the same runners for the desktop, the command line and the tests, and the same cancel behaviour.

Right now this header defines Progress (a percent and two text lines), an abstract SlicedJob whose step() returns false when nothing is left and whose virtual cancellable() defaults to true, the JobRunner interface, and LoopRunner, which spins on step() with no window. FindNextJob, MarkJob and ScheduleScan::progress all build on these search-local types. Because the job type lives in the search namespace, a progress window in the UI layer would have to depend on search just to show a bar. That is the wrong direction.

I'm moving the job and progress types out to ui/sliced_job.h and keeping only the runner here. The job reports through runSlice(), which returns a Step of more or done instead of a bare bool, so the meaning cannot be read backwards. Whether Cancel shows is no longer the job's virtual. It becomes a defaulted cancellable argument to JobRunner::run, because the caller launching the job knows whether cancelling makes sense. The runner's comment should also say that a cancelled job has been told, so the job is not left guessing. LoopRunner hands off to ui::runToEnd and still returns true, and it ignores the flag. percentOf stays: it returns 100 when total is at most zero or done has reached total, and 0 when done is at most zero.

Elsewhere, FindNextJob and MarkJob switch to runSlice and map their old booleans onto Step. The first slice in ScheduleSearch::markAll and editEach now compares against Step::more. ScheduleScan's lower line goes through ui::percentCompleted. I still need to check that it produces the same "40% Completed" text. Tests should pin that a match or the end of the scan finishes FindNextJob, and that the progress lines stay unchanged.